Calculation routines read their input fields one declaration per field, which makes the formulas long and hard to scan. I'd like related inputs read together in a single statement, with the same values, the same read order and unchanged results.

In computeVehicleLoad each input (kWheelSpacing, kTyreWidth, kWheelLoad, kDynamicFactor, kContactLength, kDepth) gets its own const Num from FieldValue. I want a multi-field read that returns a tuple-like result for structured bindings. Then each formula block opens with one line naming its inputs. I keep two groups, not one big read, because kCrossingDepth is written between them. The groups match the formula blocks. The spread angle stays a single read, since it is used inline inside tan.

Other routines read a field right after writing it, so that they use the displayed, rounded value. For those, the helper must read strictly left to right. Argument evaluation order alone does not guarantee that, so the helper needs a braced initializer or similar. A test should confirm that crossingDepth and singleWheel come out unchanged for fixed inputs, and that a written-then-read field yields the formatted value.